The preset bar draws the current preset's name at its full length. A saved name can be up to 48 bytes, far more than the bar's name box holds at its 13.5 text size, so long names run past the box. Names that don't fit should be shortened to end in an ellipsis and stay inside the box. The cut must fall between whole characters, because accented and other non-ASCII names are common in saved presets and a split multi-byte sequence would draw as garbage. Names that already fit should show unchanged.

Today the bar hands the preset name straight to `DrawText`, and `IGraphics::DrawText` passes any non-empty string to the backend as it is. Nothing measures the name against its rect, which is 296,36 to 472,60. A 48-byte name in the bar's face is much wider than that.

I want the shortening to happen once, in `IGraphics::DrawText`, and only for text styles that ask for it. The bar's name style would opt in, and so would the grid's card descriptions and the popup menu's entries, which have the same problem. The obvious local fix is to chop the name to some byte or character count inside the bar, but that is wrong twice over. Glyph advances vary, so a count never matches the width. And a byte cut can land inside a UTF-8 sequence.

So the fitting measures with the real backend. It searches by halving over prefix lengths, snapping each candidate to a UTF-8 start byte, since advances grow with length. It appends U+2026 and drops trailing spaces before it, so the result reads "a…" rather than "a …". It returns null when not even the ellipsis fits, and then nothing is drawn. The string is built in a stack buffer so drawing doesn't allocate. The bar itself probably only needs to set the flag on its name text; that still needs a look.

The test has to measure with the editor's real fonts, so I'll add a fixture that sets `editorFonts` before the base `SetUp`. It sets `presetIndex` to -1 and cycles through names. Two short ones, one with accents, must come through unchanged. Four long ones must be shortened:
- a plain ASCII name,
- one that is just slightly too wide,
- one that is cut among two-byte Polish letters,
- one with three-byte typographic marks.

For each name the test asserts:
- two texts are drawn,
- the name's rect and its 13.5 size are as expected,
- the measured width is within the rect's width,
- a shortened result keeps more than six bytes, ends in the ellipsis and matches the original name up to the cut,
- the byte at the cut is not a continuation byte.

I'll also update the file's header comment to mention the new case.